The `group` command mixes two kinds of option in one naming scheme. `--album`, `--jahr`, `--titel` and `--genre` write a value into every selected row. Narrowing the selection needs the longer `--suche-interpret`. From the command line you cannot tell which options change data and which only choose rows, and it is easy to overwrite a field by mistake.

The options that set a value should read `--setze-<feld>` (for example `--setze-album`, `--setze-jahr`). The search option should be the plain field name (`--interpret`). Results, messages and the other options should stay the same.

Today `group` takes the new field values under the bare field names. In the scanned-project test, `--album Neu --jahr "< entfernen >"` sets two fields, and `--suche-interpret band` limits the rows, giving "Anzahl der modifizierten Zeilen = 2". The append case passes `--titel "(live)" --genre Rock --jahr ""` together with `--anhaengen --markierte`. A bare field name reads like a filter, yet here it writes. I want the verb in the option name for every write. The plain field name then belongs to the search, which probably matches how other commands filter rows; I still need to check that.

I am renaming rather than adding aliases on purpose. The bare names probably served as setters until now, possibly `--interpret` too. Keeping them as aliases would let the same word either set a field or filter rows. So the old setter names go away completely, and `--interpret` must reach the search criterion. In the parser, each setter option gets the `setze-` prefix and the `suche-` search options lose theirs. The help text and any usage examples need the same update. The option names change, but the values behave as before: the empty string, "< entfernen >" and appending must all keep their meaning.

The tests should pin the new spelling on every path. Setting album and year while filtering by `--interpret band` must still modify exactly 2 rows. `--setze-jahr 19x9` must still be refused with "Im Feld „Jahr (JJJJ)“ ist „19x9“ keine Zahl.". The append run on the stored marks must give the same rows as before. `--zeilen`, `--anhaengen` and `--markierte` keep their names, so their checks stay as they are.